When a gamepad is in use, the tutorial hint for crouching tells players to press the X button. That button does nothing during play, so players who follow the hint never crouch. The pad crouch hint should name a control that actually crouches.

Today `controlText` returns "DOWN/S  OR  X BUTTON" for `Control::Crouch` when `pad` is true. In play, a pad crouches with the d-pad or with the stick held down, and X does nothing. The keyboard text, "DOWN ARROW OR S", is correct. I'll change the pad string to "DOWN/S  OR  D-PAD DOWN". I keep the same two-space "OR" layout as the other pad strings so the hint row looks the same. I considered binding X to crouch so the old text would become true. That would change how the game plays just to fit a hint, when the real fault is in the text. I'll also add a short comment saying each hint names only controls that do the thing, so this doesn't drift again.

The tutorial hints test asserts the exact pad line for hint index 4. It needs the new string. The keyboard assertion for that same hint stays as it is.